Several statements in the toets tests run past the column limit the rest of the code base keeps. These are the rejection-message helper weigering, the QCOMPARE on the rendered audio path for a question, and the QVERIFY2 on the "cijfer is NIET bewaard" message. Other sources in the project are being brought into the same formatted shape. This file should be reformatted to match, with no change in behaviour, so the formatter's check passes and later diffs stay small and readable.

Three statements in this test file are too wide. In weigering, the QStringLiteral with the lesson-already-done message sits on the return line together with its first string piece. The check on spelers.last()->rendered puts a QStringList wrapping a QDir(qEnvironmentVariable("KWIL_PROGRAM_DIR")).filePath(...) call on one line. The QVERIFY2 on the start of bericht carries both the long literal and qPrintable(bericht) on one line. None of these is a logic problem. They only break the column limit the formatter enforces, and the other files being touched now get the same kind of wrapping, such as the long QStringLiteral calls in the vraagbank tests and the getSaveFileName call in the print service.

I want the formatter's own line breaks rather than hand-chosen ones. That way the next formatter run leaves the file alone. So QStringLiteral( stays on the return line with the literal pieces indented under it, and the second QCOMPARE and QVERIFY2 argument each go on a continuation line. I could shorten the strings or pull locals out instead. I won't, because that changes the test text, and the point here is a purely cosmetic pass.

The one thing to watch is the string literals. The two adjacent pieces in weigering must still join into the same text, including the double space before %2 and the \r\r separators. The .arg(les).arg(cijfer) chain must stay the same. No test should change. The existing suite passing unchanged, together with a clean formatter check, is all the verification this needs.